When I choose a different default policy file on the policy settings page, or toggle the "use default policy" box, and then press Apply, nothing is loaded. The main dialog keeps the old file until I close and reopen. Apply should load the chosen file right away and record it as the default. If the file fails to load, the previous file should stay in use.

Today the sheet's Apply handler calls SavePolicies on the target and then disables the Apply button. The policy page only writes flags such as AlwaysReloadPolicy. It never tells the main dialog to switch or load the chosen file. I'll give OptionPage a virtual OnApply that does nothing by default, and have BaseSheet call it on every page after SavePolicies. SettingsPolicyPage overrides it. When fileFlag_ or useFlag_ is set, it remembers the dialog's current name, sets the new one and calls LoadPolicyFile. On failure it restores the old name, puts file_ back, refreshes the controls and stores nothing. On success it stores DefaultPolicyFile. The reload flag is written only when reloadFlag_ is set. Doing this in SavePolicies instead would mix loading into the save path that other pages share.

The test should start with the first file set as both the default and the dialog's current file. It picks the second file through the browse button, unchecks reload and presses Apply. It then checks that the dialog's file name, the stored default, the reload flag cleared to 0 and the loaded state all follow the new choice.